Shapes with long curved lines are slow to draw. Whenever a line is stroked in the shape's own coordinates, the outline its pen covers is worked out again on every frame, at a fine fixed precision, even though that outline never changes while the pen stays the same. Animations that only move or scale such a shape pay this cost again and again. The covered area should be computed once per line and reused across frames. It should be recomputed only when the pen's width, caps, join or miter limit change. The rendered result must look the same as it does now.

Today `paintStroke` receives only the line's `QPainterPath`. It has three cases. Cosmetic pens (one pixel or less, or a non-finite width) are stroked directly. When drawing in view space, the path is mapped by `shapeToView`. Otherwise the path stays in the shape's space with the pen width set to `pixels / areaScale`. In both non-cosmetic cases the caps decide the call: `strokePath` if they match, `fillPath` of `strokeAreaWithCaps` if they differ. So in the shape-space case, turning the curves into a covered area happens inside Qt on every frame. That is the expensive step, and its result does not depend on where the shape is placed.

My plan is to keep the covered area next to the path it belongs to. A `StrokeArea` member goes on `ShapeOutline::StyledPath`, and `paintStroke` takes the whole `StyledPath` instead of the bare path. In the shape-space branch I set the pen width to `line.width`, because the painter's matrix already scales it to `pixels`. That width is the same on every frame, so a cache keyed on the pen keeps hitting while the shape is transformed. A width derived from the per-frame `pixels / areaScale` could drift slightly and force rebuilds. That branch then always fills `stroke.strokeArea.along(...)`, passing both caps, so matching and differing caps go through one path.

Two cases stay as they are. Cosmetic pens are still stroked directly. The view-space branch keeps its current logic, because the mapped path changes whenever the transform does and there is nothing stable to cache.

The cache has some traps. A copied `StyledPath` must not carry an area that belongs to another path, so a copy of the area starts empty and assignment clears it. The cache key has to include width, miter limit, both caps and join, since any of them changes the outline. Adding a member to `StyledPath` also breaks the aggregate initialisers in `buildShapeOutline`, which need an extra `{}` for fills and strokes. I should check for other places that build `StyledPath` by brace-initialisation.

A test should pin down three things. Repeated paints with the same line style and different view matrices reuse the stored area. Changing the width, either cap, the join or the miter limit rebuilds it. A copied outline starts without a stored area. A render comparison should also confirm that shape-space strokes, including ones with different start and end caps, match the current output.